In the Linux shell, the Edit menu's shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) are application accelerators, so GTK takes them before the focused web page sees the key. That breaks undo, copy and paste inside the page's own text fields and editors. The page should get these keys first, and the menu action should run only if the page ignores them. The app menu also needs a working Settings item with Ctrl+, that is unavailable while the web view is hidden.

Right now the menu table lists the Edit entries as plain items with accelerator lists. The app menu keeps a SettingsPlace placeholder, and buildMenu skips it, expecting some other component to fill it in. GTK matches application accelerators before the focused widget handles a key, so every Edit shortcut goes to app.undo, app.copy and the rest, and the page never sees it. I want to mark those entries in the menu table itself, with an editing() helper that builds a single-accelerator item and sets a pageFirst flag. That way the key-handling code in the other file can look the flag up by action name and not keep its own hard-coded list. A capture-phase key controller on the window forwards the key to the web view when the web view has focus and the accelerator maps to a pageFirst action. WebKit then activates the app action itself if the page leaves the key alone.

Settings becomes a real item, app.settings with <Primary>comma. The SettingsPlace case goes away in buildMenu, and the action's enabled state is bound to the web view's visibility. Edge cases: Shift-modified keys need the keyval lowercased so they still match "<Primary><Shift>z", and keys should be forwarded only when focus is on the web view. A test should check that each Edit entry carries pageFirst, that Settings does not, and that Settings is disabled while the view is hidden.